The main programmer window and the memory-image window cannot be used well today. A screen reader finds the main window's fields, buttons, panels, grid and progress bar with no meaningful names. Each number field's caption is not tied to its field, so a field is read out as a bare edit box. Both windows are also stuck at their designed size, so a user on a large screen cannot make the data table taller. Every control should say, in Spanish, what it is and what it does. The windows should grow and give the extra height to the table, but never get smaller than the designed size.

Today `buildControls` gives the central `client` widget a fixed size of `kClientWidth` by `kClientHeight`, so the main window cannot be resized at all. The `DataGrid` `m` sits at a hard geometry of 2, 8, 289, 505. The `field` helper creates a caption and a `QLineEdit` beside it but does not link the two. Nothing in the form sets an accessible name or description. Assistive technology therefore gets only the class of each control, or at best the button text. For a window made of many near-identical number fields and numbered `BitBtn` buttons, that tells the user almost nothing.

For accessibility I want two things. First, `field` should make its caption the edit's buddy. That ties the visible label to the field, and any mnemonic in the caption then moves focus to the field. The caption is a label, since it takes a buddy, so this is a one-line change. Second, every control needs an explicit accessible name, and the buttons need a description of what they do. Many fields share the same visible caption across panels: the first and last address of a batch appear in several places. The buddy text alone would therefore be ambiguous, so each field gets a name that says which operation it belongs to. I will collect all of this in a new `nameControls` method, called right after `buildControls`, so widget creation stays readable. A small `describe` helper sets the name and sets the description only when one is given, so an empty description never replaces whatever Qt would report. The cancel button inside `progreso` needs a name too, and its description should mention that ESC does the same thing.

For resizing, the obvious move is to replace the fixed size with a minimum size plus an initial resize. The window then opens at its designed size and cannot shrink below it. The grid, though, has absolute geometry, so a taller window would just leave empty space under it. I could rework the whole form into layouts, but every other control is placed by hand, and only the grid needs to stretch. A small shared helper in the window-look code is enough. It records the grid's current distance from the parent's bottom edge and installs an event filter on the parent. On each resize the filter sets the grid's height to keep that distance, leaves the width alone, and returns false so the parent still gets its own resize.

The margin is measured when the helper is called, so the parent must already be at its designed height by then. In `buildControls` the client is resized before the grid is created, which holds. `TForm2` has the same table problem, so its grid gets the same treatment, and `setMinimumSize(size())` stops that window from shrinking. I still need to confirm that `TForm2` has its final size at that point in its constructor. The minimum size also means the computed height can never drop below the designed 505, so the grid never collapses.

The header needs the `nameControls` declaration. The window-look header gets the helper's declaration, and its source file needs `QEvent`. The filter object is parented to the widget, so it is destroyed along with the widget.

Tests should check that every control listed in the main form has a non-empty accessible name, and that each field caption's buddy is its edit. Making a window taller should grow the grid's height by the same amount while its width and top stay the same. Trying to resize a window below its designed size should leave it at that size.